When a filter from the string table offers "All files (*.*)", the file dialog on Linux hides every file whose name has no dot. The open and import dialogs should list those files too under that entry, and the entry's label should show the pattern that is actually applied. Filters whose patterns are separated by ";" with spaces around them should also be read correctly.

QtFileFilter turns the table's "description|patterns|..." form into Qt's "description (patterns)" entries. Today it splits the pattern part on ';', joins the pieces with spaces and trims only the whole result. Padding inside a piece survives, so "*.txt; *.log" becomes "*.txt  *.log" with a doubled space. A "*.*" pattern is passed through unchanged. On Windows that means every file, but Qt matches it literally and drops names without a dot. When the description already ends in "(patterns)", it is kept as written.

I will trim each piece separately. I keep the joined original as the written form for comparison with the description. Then I map an exact "*.*" piece to "*", using an anchored regular expression with replaceInStrings, so that "*.*.bak" and similar stay as they are. The description check has to use the written form, because the table says "(*.*)", not "(*)". When it matches, I cut that suffix off and put back the rewritten one, so the label matches what filters. The empty-description and empty-pattern branches take the new patterns as they are.

Tests should cover "All files|*.*|" giving "All files (*)", "X (*.*)|*.*|" becoming "X (*)", mixed lists like "*.cat;*.*", padded separators, and that "*.*.bak" is left alone.